In the report command docs, the two date-range fiscal memory reports (the detailed one and CMD_94_0_0, the short one) each carry their own copy of the same long result-code text. These copies can drift apart when one is edited and the other is missed. Users would then read different codes for commands that behave the same way. The text should be written once and used by both rows, and what it says must stay exactly as it is now.

Both rows in ReportCommandDocs carry a four-line result-code string, and the two are identical. It covers 0 printed; -4 for a failed exchange, with the no-answer and refused messages; -3 for an Ext longer than one character or a value holding a comma; and, with input checks on, -10500 for an empty date and -10502 for a date longer than 6. The rows also share the same parameters, kExt, kStartDate and kEndDate, which already sit in the anonymous namespace as ValueDoc constants. The result text is the only part still duplicated inline.

I'll follow that existing pattern. I'll add one `const char* const` in the anonymous namespace under a short comment saying it is shared by several rows, and point both rows at it. A plain char pointer fits wherever the string literal went before, so the CommandDoc field needs no change. Other groups (status, items, text) get the same treatment for their own repeated strings. The text must be copied character for character, including the escaped quotes, so that the generated docs do not change.

CMD_95_0_0 looks similar, but its description says Ext is required there and its ranges are closure numbers, so its codes probably differ. I'll check before folding it in, and otherwise leave it alone. A test should compare the rendered result text of both date-range rows with the exact old string and with each other.